The four model-extent getters on TView (GetModelMinX, GetModelMaxX, GetModelMinY, GetModelMaxY) are each implemented as a near-identical copy of the same steps. I want that duplication gone. Callers must see exactly the same values, and any later fix to extent lookup should only need making once.

Today each of GetModelMinX, GetModelMaxX, GetModelMinY and GetModelMaxY in the source file does the same thing. It builds a local TRectangle, fills it through GetModelRect, and returns a single field: r.Min.X, r.Max.X, r.Min.Y or r.Max.Y. Only that final field differs. I'll fold the four bodies into one private helper, ExtentCorner(bool max, bool y). It takes the rectangle once, picks r.Max or r.Min by reference as a T2DPoint, and returns its Y or X. The four public getters become inline one-liners in the header, next to the other inline accessors such as GetScale.

I'm choosing two bools over an enum or four separate helpers because the choice really is two independent axes, and an enum would add more than it saves. The argument order is easy to swap by mistake, so I'll check each getter carefully. MinX is (false, false), MaxX is (true, false), MinY is (false, true) and MaxY is (true, true). The public names and signatures stay the same, so callers don't change. A test should set a known model rect and confirm that all four getters return its Min.X, Max.X, Min.Y and Max.Y, which catches any swapped flags.